Opening a saved prepared report trusts too much of what is in the file. A damaged file can carry NaN or enormous page sizes, coordinates, pen widths, font sizes or barcode zooms. It can declare an image of gigantic dimensions, or an indexed image whose pixels point past its colour table. It can also mark a barcode as having no symbol. Any of these should make loading fail cleanly, before large allocations or bad drawing. Separately, a vector picture grows a little on every save and reload, and it should keep its size instead.

The reader takes most numbers at face value. readFormat only rejects page sizes that are not positive, so infinity or a huge value gets through. Fonts, text styles, text blocks, box and shape styles, pictures, barcode symbols and display items read f32 or f64 with no bounds at all. NaN passes too, and every later layout or paint step then works with it. I want a single range check on the Reader, a helper that fails unless the value lies in [minimum, maximum]. I'll write it as !(v >= min && v <= max) so NaN fails as well. On top of that come small wrappers: one for f64, one for f32, and a coordinate() for symmetric positions. The limits mirror what the template format allows: page 1 mm to 1e5 mm, coordinates within 1e7, pens up to 1000, fonts up to 10000 px, barcode zoom up to 1000. Once bounds are enforced, readFormat's separate positivity check becomes redundant.

readRaster is the worst spot. It builds the QImage from the declared width, height and format before reading any pixel data. A 32768 by 32768 ARGB image is already several gigabytes, and only then does it compare the compressed size prefix. I'll add a total pixel cap of 64 M, the same figure the picture decoder now uses when decoding source pictures. I'll also compute bytesPerLine myself from the format's bitsPerPixel with 32-bit alignment, and check the qUncompress size header and the decompressed length against that figure. Only after all of that do I allocate. As a backstop I'll confirm the image's own bytesPerLine matches mine, and fail if depth is not positive. The device pixel ratio gets a sane range of 1/64 to 64 instead of just being positive.

The colour table is unchecked today. For Format_Indexed8, Qt's scaling indexes the table without bounds checks. So every pixel in the visible width of each line has to be less than the colour count, and the count must be between 1 and 256. The Mono formats need exactly two colours, and a non-indexed format must carry none. Scanning the pixels is linear in the image, which is fine now that the image size is capped. I only scan x below the width, so padding bytes at the end of a line don't count.

The SVG growth comes from writePicture re-serialising the renderer through svgOf on every save. Each round trip wraps the document again. The simpler fix is to keep the original bytes. Picture gets an svgSource, filled in both when decoding a picture and when reading one back, and the writer emits it as-is. It falls back to svgOf only when no source is kept.

For barcodes, the writer always emits a symbol, because an unreadable barcode is a symbol carrying an error. So a false presence flag can only come from a damaged file, and I'll fail on it. I'll still read the index afterwards so the stream position stays consistent. Separately, the renderer should not dereference a null symbol. It should paint an error instead, as a second guard.

Tests should cover several cases. A file with a NaN or infinite page width fails to load, and so does a huge font height. A raster record whose dimensions exceed the pixel cap fails without allocating. An Indexed8 image with a pixel at or above its colour count fails, as does a Mono image with three colours and an RGB image with a table. A barcode record with the presence flag cleared fails. An SVG picture saved, loaded and saved again produces identical bytes. Legitimate reports written by the current writer must still load unchanged.